When the serial port to the OPU exists but cannot be opened during a radio code change, the user gets the generic "OPU not reachable" box. That is also what they see when another program holds the port or they lack permission to use it. They then go checking cable and power for nothing. The box should name the real cause and the remedy, as read and write already do.

At present the code change dialogue's ReportChangeResult maps ChangeLinkLost straight to Msg::OpuNotReachable. Besides that box, a port that is present but refused is named with its cause and remedy on the status line and in the record line. The transmitter operations now remember why the last OpenLink failed. TransmitterOperations::LinkFailure() returns either OpuNotReachable or PortUnusable with the cause, and read, write and identification use it in the box. ChangeRadioCode also uses it for the record line. If this dialogue keeps its hard-coded message, the box will contradict the record and the status line.

So ReportChangeResult takes the operations as a const reference, asks for LinkFailure() in the ChangeLinkLost case, and formats the number with its arguments. Building the text here from Msg::PortUnusable would duplicate the decision about when the port is truly missing; LinkFailure already makes it. The case needs its own braces for the local. The other results keep their fixed texts. A test should check that a busy port during a code change puts the PortUnusable text in the box, and that a missing OPU still gives OpuNotReachable.